A window whose title keeps changing, such as a clock or a progress bar, makes the app repaint the switcher's next opening ahead of time after every focus poll. With many windows, each of those paintings is costly, so a ticking title keeps the work going all the time. Title-only changes should be repainted only now and then. Focus, window and context changes should still be repainted at the next poll.

At the moment every engine change, title changes included, calls `opener_.invalidate()`, which sets `stale_`. The `afterPoll` hook then calls `prepare()`, and that repaints whenever `stale_` is set and the switcher is closed. So a window that retitles continuously costs one prepared opening per poll. The code itself comments that with a thousand windows this costs far more than the poll that asks. The existing test checks that a burst of titles is painted at most twice and ends with the last title, and that is too permissive.

My plan is to split title staleness from real staleness. The `onChange` handler sends `WindowChange::title` to a separate `invalidateTitles()`. In `prepare`, a plain stale flag still repaints immediately. A title-only flag repaints only after a count of waits reaches a fixed interval of ten prepares. Any repaint clears both flags and resets the counter. I prefer a count of polls to a timer because `prepare` already runs once per poll. The closed-state check has to come first so that waits are not counted while the switcher is open. A picture that falls behind is acceptable, since opening the switcher paints the current one anyway. The test should show that ten polls of constant retitling produce exactly one preparation, and that the final title appears within ten more polls.